Exporting the catalogue to CSV and importing it again loses track of which movies are lent out, and to whom. The export should carry each movie's open loan: who has it, when it was lent and when it is due. Importing that file into a fresh catalogue should restore those loans. Files without loan columns should import exactly as they do today and leave existing loans unchanged.

The loans header declares the loan queries, borrowersUsed and isOverdue, but nothing lets export or import see a movie's open loan. The export has to look up the open loan for every movie it writes. One query per movie would be wasteful, so I want a single pass over the open loans in LoanBook, kept in a map keyed by the movie's rowid. Import has the opposite problem. It has just inserted the movie, so the usual lending path's check that the movie exists and is not already out is redundant. A separate recordLoan should take a CheckedLoan and store it through LoanBook::lend. Exporter and importer must agree on the column names, so I'm defining "Lent To", "Lent On" and "Due" once in this header.

The importer also needs today's date in its plan, probably to fill in a due date when the row gives none. The tests need to pin several things down. An export with no movie out keeps its old header. Borrower names that contain commas and quotes survive the round trip. Returned loans are not exported. An import with no loan columns leaves loan history untouched. A row with a bad loan is refused with its line number, and the file adds nothing.